Feeder services that the shell never connects currently fail silently: a missing service does nothing and reads as empty, off or not found. That hides wiring mistakes. We want the feeders to reach these services through one shared table that the shell fills in place, and a call to a service nobody connected should fail loudly with its name. The feeder window tests need to follow this.

Right now FeederServices is a struct of plain std::function members. The shell wires it with a copy-modify-write pattern: InstallFeeders builds a struct and calls SetFeederServices. InstallStations and InstallRunEngine each call GetFeederServices, change a field or two, and set the whole struct back. Any field nobody fills stays an empty function, and calls to it quietly come to nothing. That masks gaps in the wiring. The copying also makes the install order fragile, because a later Set can overwrite fields an earlier step filled. I'm changing the members to named smt::platform::Hook fields and exposing one table through FeederHooks(), which returns a reference. The shell then assigns fields in place, and RunFeederTest binds a const reference instead of taking a copy.

In this test file the change is mechanical. SetUp and TearDown reset the table by assigning an empty FeederServices to FeederHooks(), and the tests that install services assign their local struct the same way. One thing still needs a look: the tests that used to lean on unset services being no-ops may now hit hooks that fail loudly. The tests should confirm that each reset leaves the table cleared between cases, and that OnShowSelected and UpdateRowsFromPart still reach the assigned hooks.